Many end-to-end test fixtures repeat the same few lines to check that the built demo content exists and copy its Info folder into the temporary app folder. Some fixtures skip the existence check, and some also copy Renderer.txt. This setup should live in one shared place, so every test prepares the demo content the same way and reports a missing build clearly.

Today the paint-shop fixture's SetUp asserts that BUILDAROO_DEMO_DIR/Info is a directory, with the hint "build the demo_content target first". It then recursively copies that folder into app.Root() / "Info", and after that it removes any leftover paintcanvas.bmp. The same block appears in the arcade, puzzle, space and parts-bay fixtures. The demo play-through and effects fixtures add a Renderer.txt copy. The real-window, screenshot-walk and autopilot code copies the folder with no check at all. I want one helper in a shared support header that takes the TempAppFolder, plus a flag for the Renderer.txt case.

Because the helper asserts inside itself, a failed check only returns from the helper. In this fixture I wrap the call in ASSERT_NO_FATAL_FAILURE, so SetUp stops before the canvas removal and the test doesn't run against an empty folder. The paintcanvas.bmp removal stays here, since only this fixture needs it. The renderer flag defaults to off, so this fixture calls the helper with just the app. A test should show that the fixture still fails with the build hint when demo_content is missing.